When an older-format graph file gives an axis a negative variable number, the reader accepts it and derives a bogus variable index. It should instead refuse the file with an ordinary read error, like other malformed input, rather than carrying an invalid index into later processing.

In Converter::variableAxis the second axis line gives the variable number, counted from 1, with 0 meaning "use the axis's own position j". The code sets data.int1 to variable - 1 whenever variable is nonzero and does not check the sign. So a negative value yields a negative index. With -2147483648, subtracting 1 also overflows int. I'll reject anything below 0 through fail(), the same path the other malformed-file cases use, and keep 0 as the fallback to j. I'll also add a comment saying the number counts from 1. Values above the variable count are probably worth a look too, but they aren't this case.

The test joins the existing MalformedFilesFailAsReadErrors table. It is a one-graph file whose first axis variable is INT_MIN, followed by enough well-formed lines that the only thing that can fail is the negative number. That pins both the overflow case and the general rule that negatives must be refused.